When kivoctl, an import, or a second Kivo saves or deletes records in the store that the open Kivo window is using, the window keeps listing the old records until it is restarted. The window should pick up such outside changes on its own, shortly after they happen. It should keep the user's selected record where possible, and it must never stall while another writer holds the store.

Today the main window's only timer is the idle-save one, which runs `SaveWhenIdle` every `kIdleSaveIntervalMs`. Nothing in the window ever looks at whether the store on disk moved on. The session now offers two calls. One is a cheap check, a stat and a header read with no lock, that tells whether another program changed the store. The other takes those changes in without waiting for the writer lock. I add a second timer on a short interval that calls them. It uses the same guards as the idle save: not before start, not while closing or compacting, and not under a modal dialog, since dialogs work on the listed records.

Only when the check says the store changed and the take succeeds do I run `RefreshCurrentView`. A failed take needs no action here. A store busy with another writer gets retried on a later tick, and one that can't be taken is not reported again until it changes. Refreshing rebuilds the list, so I note the single selected record's id first. Afterwards I find that id again among visible rows and select it, move current focus to it, and update commands. If the record is gone or hidden, the selection simply drops. The session test should pin down three things: the take returns quickly and false while the lock is held, the change is still reported after that, and the program's own operations don't count as another program's.